When a modal dialog comes up, it disables the program's other visible forms one by one while walking the screen's form list. Disabling a form can make that form close another one, for example a popup that takes no input under a modal box. The closed form then leaves the list while the walk is still going. Showing a modal dialog should disable the other windows reliably even when one of them goes away during this.

Today DisableOtherForms indexes Screen().Forms(i) up to FormCount(), and it calls EnableWindow(handle, 0) on each form it keeps that is still enabled, inside that same loop. EnableWindow notifies the form, and a form that closes a popup in response removes that popup from the screen's list while I am still indexing it. Indices shift, so forms can be skipped. The second loop over TopLevelWindows() can also reach a handle whose window has already been destroyed. I will first gather the qualifying HWNDs into a local vector, applying the same skip rules as now (self, MDI children, no handle, hidden). Only then will I disable them, checking core::IsWindow before each one. The top-level loop gets the same IsWindow guard. Copying handles rather than form pointers matters here, because a closed form may be freed.

A related issue is that a going form's final activation could reinsert it into the screen list, and SetActiveForm elsewhere is being made to ignore forms already removed. A test should show a popup that closes under a modal dialog without a crash, and the remaining forms still disabled and recorded for re-enabling.